When the game shows a screen that does not change from frame to frame, every frame is still drawn in full and presented again. This wastes processor time, which is costly on software-rendered setups. A frame identical to the one on screen should be neither drawn nor presented. Frames that keep moving should still be drawn only once.

Today the window interface only offers a way to keep a layer. That lets a back-end reuse one unchanged layer, but every frame is still composed and flipped. I want the caller to be able to ask at the start of a frame whether to test it. If the back-end says yes, the caller makes a pass in which the draws are only folded into a note and nothing is drawn. It then asks whether that note equals the one for the frame on screen. If so, the flip presents nothing. If not, the caller composes again, this time for real. The base class answers false to both calls, so other back-ends keep drawing every frame once and need no changes. The draw loop in the game has to follow this protocol, and the SDL back-end implements it.

The dry pass is not free, so it only runs once the frame on screen has stood still. A frame that differs only in the window's own additions, such as the fade or a software cursor, must still count as changed. So must a window message such as an expose event. A test should drive this sequence: a first frame, repeats, a moved picture, a fade and an exposed window. It should check which frames are left out, that the back buffer holds nothing drawn when a frame is skipped, and that a run of moving frames is never noted first.